The sweep and find commands each build the same grid of dice, extra-dice and correction-rule settings, but in two separate copies. Each also has its own rule enum and its own `--rule` option, and the option parses and describes things differently in each command. They should share one definition, so that both commands take `--rule` the same way and their grids cannot drift apart.

Right now `plannedRows` walks dice, then extra dice. For each point it pushes a row without the rule unless the rule is `kOn` and can act, and then a row with the rule wherever the rule is not off and can act. It also marks `ruleIdle` when the rule was asked for but cannot act. `goalGrid` in the goal search repeats that loop over `RuleChoice`, and `SweepRule` copies that enum. The obvious move would be to have the sweep call `goalGrid`. But that name belongs to goals, so I'd rather pull the loop out into a shared `gridSettings` with `RuleChoice` in its own header, and have both callers use it.

`plannedRows` then only copies each setting into a row and works out `ruleIdle` from `correctionRuleApplies`. The usages of `SweepRule` in the heading code and the commands all switch to `RuleChoice`. The `--rule` option becomes one shared helper, so find also picks up `--rule` alone meaning on. A test should check the row order for each choice: without the rule before with it, and one row where the rule can't act. It should also check that `ruleIdle` is set only on those single rows, and only when the rule was asked for.